The calculator window ignores the usual desktop clipboard keys, so a number can't be pasted in or the current display copied out. Ctrl+V and Shift+Insert should paste, and Ctrl+Insert should copy the display. Ctrl+C must keep its existing calculator meaning (MC).

Right now Tallybox::handle_key_press deals with Escape by pressing clear_all and returning. Every other key then goes through the key-mapping path, so clipboard chords never reach the clipboard. I'm putting the chord recognition in the key-mapping code as a pure function of the Qt key and its modifiers. That way it can be tested without a window. It masks the modifiers down to Shift, Control, Alt and Meta, so the keypad flag doesn't block Shift+Insert, while extra held keys such as Ctrl+Shift+V still don't match. I'm deliberately leaving out Ctrl+C, because that chord already means MC here.

In the handler, the clipboard check comes right after Escape and returns early, so these chords never fall through to calculator keys. Auto-repeat is swallowed so that holding the chord doesn't paste over and over. Copy sends controls().display to copy_to_clipboard. Paste reads clipboard_text(), calls calculator_.paste only if there's text, then refreshes. The tests should pin down every chord, including the keypad variant, and the cases that must not match: Ctrl+C, the bare keys, and chords with extra modifiers.